A popup menu opened from a menu bar title or a context click does not always appear where it was opened. It is positioned like an ordinary top-level window, so the placement rules for top-level windows can push it away from the title it belongs to. A menu should hang exactly at the point where it opens. It should move only as far as needed to stay fully on the screen it opens on, including near the right or bottom edge.

Right now `MenuPopup::run` calls `prepareMenu`, fills in the creation parameters and calls `create` with `eFramelessWindow`. Whatever position the popup ends up at comes from the generic path for top-level windows. That path applies a reach rule meant for normal windows, and it can shift a menu off its anchor. I want the popup to decide its own position right after `create` succeeds and before it becomes modal. I'll add a private `place(Point screen)` to the class, which also needs a declaration in the header. It does nothing if there is no impl or native window.

`screen` is in logical coordinates, so I convert the corner and the `m_client` size with `coordinateScale()` and round with `std::lround`. I then ask `currentApplication()->screenAt` for the monitor under the corner. When that screen is valid, I clamp the corner to its monitor rectangle using `max(left, min(x, right - width))`, and the same for y. If the menu is bigger than the monitor, the left or top edge wins, so the start of the menu stays visible. If there is no application or no valid screen, the corner stays unclamped. The result goes to `native()->move(..., true)`.

I clamp to the monitor rectangle, not a work area, and only against the screen the menu opens on. I need to check whether running `create` first and moving afterwards causes a visible jump.

Tests should pin down four things. A menu opened mid-screen lands exactly at the point. One opened near the right or bottom edge gets pulled just inside. An oversized menu is pinned to the monitor's top-left. A non-unit scale rounds correctly.